The wire protocol for the motor modules is described in several places at once. The simulator's pty peer builds its reply frames byte by byte and uses its own frame size. The serial handler and the request class each carry their own frame size, and command numbers and the "ok" status appear as bare numbers such as 6 and 100. These copies can drift apart without anyone noticing, and the simulator might then quietly disagree with the real handler. All of these places should share one description of frame layout, sizes, status codes and command numbers, with no change in behaviour.

In PtyPeer, replyFrame assembles a nine-byte reply by hand: reply address, module address, status, command, the value split big-endian into four bytes, then the low byte of the byte sum. takeIn gathers bytes until m_partial reaches FrameSize, and the reply-timing estimate also uses FrameSize. answeringWith passes the literal 100 as the status. So the same layout, checksum rule and status code are written out here again, while SimulatedModule, SerialUSBCommandHandler and VOKTRequest keep their own copies. VOKTRequest even declares the vokt helpers (checksum, putBigEndian, takeBigEndian) in its own header.

I'm moving all of this into one comm/Protocol.h in the vokt namespace: FrameSize, the status codes, the command numbers, and a replyFrame builder next to the checksum and big-endian helpers. I keep PtyPeer::replyFrame as a thin forward to vokt::replyFrame, not removing it, because tests and responders probably call it by that name. Putting a builder only in VOKTRequest would have pulled request-specific types into places that just need constants. One header that both the simulator and the handler include is what keeps them consistent. The literal 100 becomes vokt::StatusOk. The handler's `exchange(6, …)` becomes vokt::GetAxisParameter, and the other bare command numbers in that handler still need checking. VOKTRequest loses its FrameSize and its vokt block, so every user of VOKTRequest::FrameSize or VOKTUSBReply::FrameSize has to switch to vokt::FrameSize, and code that only got the vokt helpers through VOKTRequest.h probably still needs a look. I'm also wrapping the long reply-timing expression so it stays within the line limit.

The bytes must stay the same, so a test should check that vokt::replyFrame gives exactly what the old hand-built code gave. That means big-endian order for negative values and a checksum that wraps modulo 256. A second check should confirm that answeringWith still answers with status 100.